Item and player positions are still carried in map units, a fraction of the map that gets multiplied by 6000 wherever it is shown or compared. Item kinds are also a raw integer with a separate flag mask. Positions should be held in world units from the start, and kinds should be the typed enum. That way text, the web feed and tests read positions directly, without scattered scale factors and casts.

Today wholeWorldUnits takes a map-unit float, multiplies it by 6000.0 in double, truncates, and then pins NaN and out-of-range values to the int32 range. Once positions are stored in world units, that multiply has to go, or every whole-unit figure in the item text comes out 6000 times too large. The truncation, the NaN-to-zero rule and the clamping to int32 limits all stay, because game values can still be anything. I rename the parameter to units so it no longer claims to be map units. kindName now takes an ItemKind, and teleportQuestion passes item.kind straight to TextTable. That relies on MapItem::kind becoming an ItemKind and on TextTable::kindName and teleportHint accepting the enum, so both need a check.

Other places must move with this. The web feed's world() loses its worldPerMap factor. StateFeed::collectibleKind casts its int loop index to ItemKind. The tests drop the /6000 expectations and the mask field. A test should pin down that an item at a whole-unit world coordinate prints that exact number, that fractional values truncate toward zero, and that NaN still reads as 0.